While a single conversion runs, every chunk the converter writes to its error stream is read and shown at once, so fast output means constant repaints and a sluggish window. Progress updates should be held to a sensible rate. But status lines that arrive in a quick burst, after which the converter goes quiet, must still appear while it is running, not only when it ends.

Today updateprocbar reads everything pending from singleProcess and hands it to singleParser and showProgress on every read signal. Each new figure goes to the progress bar and the LCD, so a chatty ffmpeg costs a repaint per chunk. I want to rate-limit this. The obvious shortcut is to ignore read events that come too soon after the last one, since the data stays in the pipe. That breaks a real case, though. When the last lines of a burst land inside the interval and the converter then falls silent, no further signal arrives, and the bar and LCD stay stale until procbeendet runs. So the limiter has to let the first event of a quiet spell through. It holds back whatever follows and then makes one trailing refresh when the interval ends. That refresh calls updateprocbar again and is itself admitted. A plain polling timer would also work, but it would tick even while nothing is happening. procbeendet must also show what it drains at exit, because held-back output now belongs to the final figures.

The test should pin the silent-burst case. The scenario emits the duration, pauses briefly, then writes two status lines back to back and waits to be terminated. The pause is presumably inside the refresh interval. The progress bar must reach 50 and the LCD must show 0:02 while the run is still active, with the convert button still disabled. Then cancel and wait for idle so the run ends cleanly.